The "is this slot at its default?" check for numeric, enum and unit attributes is hard to read. Its intent is unclear: it converts the default through the attribute's own stored type so that, for example, a float attribute matches its default exactly. The check should read plainly and behave as it does now.

Today slotAtDefault handles Numeric, Enum and Unit attributes with an immediately invoked lambda inside the comparison. The lambda zeroes all four d4 components of a NumericValue and stores a->defaults[0] into component 0 with a->numericType. The result goes through loadNumeric and is compared with getNumeric(slot). The round trip matters: comparing the current value straight against defaults[0] would probably fail for a float attribute whose default cannot be represented exactly. I keep that approach and make it plain. The default becomes a named local, with a comment saying why it is converted through the stored type. The kAddr early return stays as it is.

Declaring a local under a case label means the case body needs braces, or the jump to the Compound case would cross the initialisation. I also drop the explicit zeroing. I still need to confirm that NumericValue's default construction, or the fact that loadNumeric reads only component 0 here, makes that safe. A test should check that a float attribute with a fractional default reports itself at default and stops doing so once it is changed. It should cover enum and unit attributes too, and confirm that kAddr slots always count as default.